On first start the program is always in English, even on a Chinese system. The language choice in the options is greyed out. Outputs and snapshots go to odd folders directly under the home folder, and the news panel opens by default on every platform. A first start should pick Chinese for a Chinese locale and English for any other, and a language chosen later should be kept across restarts. Outputs and snapshots should go to a "Clipwright" folder inside the user's own Videos and Pictures folders. Outside Windows, the news panel should start hidden. Every new label needs text in both languages.

At present `readAppSettings` fills in the output and snapshot folders from a helper that appends "Product OutPut" or "Product Snapshot" to `QDir::homePath()` outside Windows. It reads `AutoShowWeb` with a fallback of 1 and reads no language at all. So a fresh store on Linux ends up with an always-on web panel and folders nobody asked for. The startup tests confirm this: they expect `AutoShowWeb` to be "1", the skin to be `defaultSkinPath()`, and the media folder to end in "Product OutPut/".

For the folders, the natural source outside Windows is `QStandardPaths::writableLocation` with `MoviesLocation` and `PicturesLocation`, plus a "/Clipwright/" subfolder. The Windows branch keeps its C:\ paths. This respects localized XDG names like "Filme" or "Bilder". A stored `media_output_dir` still wins, because `textOr` only falls back to the default. To test this without touching the real home, I point `XDG_CONFIG_HOME` at a temporary folder and write a `user-dirs.dirs` there. Then I check that both defaults resolve under `QDir::homePath()`, and I restore the environment variable afterwards. The test must not assume an English "Videos". The web default becomes a platform constant: 1 on Windows, 0 elsewhere. The startup test checks that the stored flag is "0" and that the `WebBrowse` widget is hidden.

For language, I add a small mapping from a `QLocale` to "zh_cn" or "en_us", based only on `language()`. Any Chinese locale, Taiwan included, gives zh_cn. English, German and the C locale give en_us. A table test pins these cases down. `readAppSettings` reads the stored `Language` value. If it is neither of the two known codes, it falls back to the mapping of the default `QLocale()`, so a stored choice always beats the locale. The startup test uses `QLocale::setDefault` to run three starts. A Chinese locale with nothing stored gives zh_cn. A stored en_us overrides that locale. A stored zh_cn under an English locale gives zh_cn, and the "Lab_profile" label then shows "输出格式：". Between starts I clear the i18n bindings, and at the end I set the language back to en_us so later tests are not affected. The options dialog's language tab is now enabled, and its test needs updating to match.

The skin setting is probably now stored relative to the program folder. A fresh store should read "Images/DefaultImage.xml", not an absolute path. A stored skin from another tree, here a broken XML file, should no longer just produce a stderr report. The stored value itself should be replaced by that relative default, while the loaded skin remains `defaultSkinPath()`. I still need to check that `resolveSkinSetting` writes the value back and does not only return it.

Other dialogs gain widgets, and their object names belong in the component table. For TfrmSetting these are the rate control and quality labels and combos plus "setNoEnlarge". For TfrmConvert they are "OneLabel" and "TotalLabel". That adds seven bindings, so the count goes from 128 to 135. The new texts use ids 10021 through 10036. All of them join the set that must resolve in both languages, so a missing translation fails loudly.

The test file needs `QDir`, `QFile` and `QTemporaryDir` for the folder test. The main window tests elsewhere also change to match the new default profile and the new add-file messages, which use 10021 and 10024.